The exFAT fuzz target only exercises the standard parse. exFAT now also has an advanced mode, where a search finds FAT and cluster-heap candidates, the user picks one and a cluster size, and a scan builds records from the entry sets it finds. None of that path is fuzzed today. I want the same fuzz target to reach it, including on a volume whose boot sector is gone, and with odd cluster sizes. The usual checks must still hold: every record's text can be built, every file can be saved, and every walk ends.

Right now the target builds a small exFAT image once, XORs the input over its FAT and first clusters (and sometimes the boot sector's fields), runs `test::parseIn(parser)`, then walks every record's text and saves every file. Only the standard mode runs, so the candidate search, the choice and the advanced scan (including the walker's new handling of a set cut short at a folder's end) never see hostile bytes.

I'll take spare bits of the first byte, since it already steers the boot-sector damage. Bit 2 selects advanced mode. Bit 3 zeroes the first 512 bytes, so the search has to cope with no valid boot sector, and `volumeBytes` falls back past the geometry. Bits 4–5 pick the FAT candidate; the heap is left unset, so it defaults to the same index. Bits 6–7 give a cluster shift of 0, 6, 12 or 18. I call `findCandidates` with a maximum of 3, then `chooseCandidate`, then parse in `Mode::Advanced`. If either call fails, for example with no FAT found, no heap, or an index past the list, I return 0 early: that is a legitimate refusal, not a bug. After parsing, the record, text and save loop stays shared between both modes.

For the search to find anything on an undamaged image, the image has to carry the FAT signature the search looks for. So I set FAT entries 0 and 1 to 0xFFFFFFF8 and 0xFFFFFFFF. The standard path should be untouched by that. Shift 18 is a very large cluster size on a small image, which is exactly the bounds case worth exercising.